The traffic segmentation page reads the port map with either an 8-byte or a 32-byte reader, and it is not clear that a forwarding-port bitmap is always shown whole or written back in the width the switch reported. The page also accepts ports that a row's bitmap cannot hold, and those ports are probably lost or mis-written when the row is applied. I want each bitmap shown whole and written in the width it was read in, and any port beyond that width refused where the user types it.

Right now StartReader builds PortMapInputs from the target and the model's wide flag. It then picks ReadPortMapThread8 or ReadPortMapThread32 from the PortMapReader value, so the reader kind decides how the bitmap is decoded. The same value also decides how From and To are numbered: kListToLastPort for the 32-byte form, kCountRows for the 8-byte form. Nothing on the page limits the ports the user enters. OnChangePorts, OnUpdate and OnAllPorts only check the syntax and the range.

I plan to split those two roles. A single ReadPortMapThread that takes a plain framework::ReadTarget will read each bitmap in whatever width it arrives in and keep that width in the cell. PortMapReader will then only say how the rows are listed, so runningReader_ and the numbering stay as they are, and the header comment on the shared slot should speak of forms of listing rather than two readers. Storing the width in the cell is better than keeping two thread variants, because the model's flag cannot tell me how wide any single row really is.

HighestWritablePort returns the narrowest limit across every row the page could write. Rows whose source port is not sendable are skipped, since they are never written. With no usable rows it falls back to the model's bitmapBytes, and with no model it returns kNoHighestPort. That limit goes to CheckTypedPorts, to ToggleAllPorts, and to a RefusePortsBeyondMap check in OnUpdate. The guest VLAN page needs the same treatment, and OnUpdate there should keep the width it read by using TakenCell. Tests should pin down that a narrow row lowers the limit, that an unread row does not, that a port past the limit is refused in typing, in Update and in All, and that a write keeps the width that was read.